The two serial-adapter CAN page benchmarks, the saturated-bus one and the starved-window one, each carry an identical block of setup. That block builds a pseudo-terminal and the adapter simulator on it, points the window's hub at the slave side, opens the port, turns the CAN page's filter on for CAN, and counts the frames the hub receives. Because the block is copied, any fix to how the simulated adapter is brought up has to be made twice, and the two benchmarks can quietly drift apart. The setup should live in one place, and both benchmarks should keep behaving exactly as they do now.

Today BM_SerialAdapterSaturatedBus and BM_SerialAdapterStarvedWindow each open with the same run of lines. Each builds a jz::test::PtyPair and a SerialCanAdapterSim on its master fd, then takes the hub from rig.access->hub() and sets its port name to the slave path. Each calls CustomSerialPort::OpenSerialPort explicitly and skips with "the pseudo-terminal did not open" on failure. After that each calls rig.filterOn for "CAN", declares an atomic counter and a QObject context, and connects canRecv to a lambda with DirectConnection that increments the counter. After this setup the two benchmarks do different things: one streams frames at kClassicRate, the other clears counts and starves the window. The duplication is the whole problem.

I'll pull the setup into a small struct, SerialAdapterLink, that owns the PtyPair, the simulator, the hub pointer, the counter and the context object. An open(state, rig) method on it does the port setup, filter and connection, and returns false after calling SkipWithError. Ownership matters more here than it would for a free function that hands back a bundle. The simulator holds the pty's master fd, so the PtyPair must outlive it and be constructed first. Members are initialised in declaration order, so pty goes first and sim is initialised from pty.masterFd() in its default member initializer. They are destroyed in reverse, which means the context, and with it the connection, goes first, then the counter, then sim, then pty. Tearing down the connection before the counter is what keeps a late canRecv from touching a dead atomic.

The lambda now captures this instead of a reference to a local counter, so the struct must not move after open. It holds an atomic and a QObject, so it is neither copyable nor movable anyway, and each benchmark creates it as a local and calls open in place. That suits this use.

To keep each benchmark body unchanged, I'll bind local references sim, hub and counted to the link's members right after open, so the feed lambda and the loops read as before. The early-return behaviour stays the same: the saturated benchmark still checks rig.usbOpen before anything is built. In the starved benchmark the duration computation from JZ_STARVED_SECONDS still runs before the link is created, so the order there is also unchanged.

Nothing else needs to move for this; the Rig interface and the simulator API stay as they are. A useful check is that both benchmarks still report the same counted frames and still skip cleanly when the pseudo-terminal fails to open. Destroying the link at the end of each benchmark must not fire the handler into freed state, and a second benchmark must be able to reopen the hub afterwards.